Two files each define their own private ASCII lowercasing helper named Lower, and the two are written differently. Extension matching should go through one shared lowercasing routine, so that "PNG" and "Jpg" are treated alike everywhere and the behaviour cannot drift between copies.

In PlanOutputs the extension after the last dot goes through a file-local Lower before it is compared with "jpg" and the other kinds. In the command-line file, HasPictureExtension has its own Lower, which takes the string by value and edits it in place, before calling CanWritePictureExtension. Both only map 'A' to 'Z', so they agree for now. But they are separate copies, and one could be changed without the other. I'm deleting both and calling LowerCaseAscii from the shared utilities. That keeps the ASCII-only behaviour, so non-ASCII bytes pass through unchanged.

HasPictureExtension now passes the raw extension straight in. That is only correct if CanWritePictureExtension lowercases its argument itself, probably with the same helper, and I need to check that. I also need to confirm LowerCaseAscii is declared in a header this file includes. Tests should pin down mixed-case extensions such as "photo.JPG" and "x.Png", which must still choose the right OutputKind and pass HasPictureExtension.